While the update window's thread waits on a silent server, the window stops painting. Progress figures that the controls held back stay stale until bytes arrive or the read time-out ends. The window should keep its display current during such waits, never more than one repaint interval behind, and the read time-out must still bound the whole wait.

Right now the client's Reader hands the full read time-out to a single blocking connection Receive call. The thread that reads is the window thread, so for that whole wait nothing paints the controls' held-back changes. I could pump messages from inside the socket layer. A cleaner option is an optional callback on THTTPClient. When it is set, the Reader waits for readability in short slices and calls the hook after each empty slice. It keeps its own clock against the read time-out and throws the same timed-out socket error when the total is used up. Once data is readable it receives with no further timeout. When no hook is set, behaviour is unchanged. The update form sets the hook to the controls' paint-due-changes routine, which the controls test checks against the repaint pace.

The Reader keeps a reference to the client's callback rather than a copy. Setting it after connecting therefore still takes effect. The new test covers both behaviours. A response split by a pause must still arrive whole, with the hook called at least twice. A shorter time-out must still fail with the 10060 message, call the hook, and leave the client disconnected.